At the end of a sale, the handler busy guards are copied out one by one and restored. This lets a new guard be missed, and it is unclear which state they belong to. The guards should be kept apart from the per-sale flags. They must survive a sale that ends while their handler runs, and must start cleared on each new host call.

Today the re-entry guards, such as boCancCupomAux1, boImprimindoCompCred, boProcessando and the rest, live in SaleFlags alongside the ordinary per-sale flags. SaleState::endSale saves a copy of flags, calls freshRecord, and then copies six guards back by hand so that a handler still in flight keeps its guard. That list is fragile. Any guard added to SaleFlags and forgotten there would be wiped under a running handler, and the same key could come in twice. The fix is to move the guards into their own HandlerGuards member, busy. freshRecord then probably no longer touches them, endSale drops the copy-back, and beginSale resets busy to default.

Every reader and BusyFlag site has to switch from flags to busy. That covers ItemCancel::spbCancProdClick, ObservationEntry, FiscalFunctions, CreditPurchase::settle, AddProdutoSteps::askObservations, and probably other handlers. Tests should pin down two things: a sale ending mid-handler leaves busy.boCancCupomAux1 set, and beginSale clears it. The existing assertions move to busy.